Sprite drawing no longer depends on a process-wide target surface and display scales: each draw call now takes its own draw context. That should let two threads draw into separate parts of one surface at once. Nothing measures this yet. I want a scene benchmark that runs the same sprite draws over the left and right halves of the surface in two ways: both halves on one thread, then each half on its own thread at the same time. Both should be timed by wall clock, so we can see whether the second thread actually pays off.

The scene benchmarks in this file time the ready-frame and installed-blit paths through SceneArgs. That helper uses manual time, milliseconds and a "max" statistic. None of them goes through the sprite draw calls, and none uses more than one thread. Elsewhere, the draw path has just moved from the global currentSurface, displayScales and the sprite's own drawTarget to an explicit DrawContext. The point of that move is concurrent drawing, and nothing yet shows whether it helps.

I'll build one SurfaceRecord over the scene's pixels, with a pitch of kSurfaceWidth * 2 for 16-bit pixels. From it I'll cut two SurfaceTile halves of width kHalf and make a DrawContext for each. Each half gets its own Sprite because DrawSprite reads sprite.currentFrame, which the loop sets before every draw. Sharing one sprite between two threads would race on that field. The sprites borrow the scene's frames rather than copying them, so the benchmark measures drawing and not frame setup. Before the sprites go out of scope I'll null their frame entries so they don't touch frames the scene still owns. I'm assuming the Sprite teardown would otherwise release them, and I should confirm that.

The x positions are taken modulo kHalf - kSide - 1, so a sprite of side kSide stays inside its own half. The two threads then write disjoint pixels, and the one-thread and two-thread modes do exactly the same draws. Both modes also share the forms built on first draw. I reset SetFirstDrawFormBudget to its default at the start so a budget left by another benchmark doesn't change what gets built. Building forms on first draw from two threads at once is the part most likely to misbehave, and this benchmark will exercise it. Whether that shared state is properly guarded still needs a look.

Timing has to be wall clock. CPU time would add up both threads and hide any speedup. So I take steady_clock around each iteration, report it through SetIterationTime, and call UseManualTime. The two-thread time includes creating and joining the thread. That cost should be small next to millisecond-scale drawing, and it is a real cost of this approach anyway. I won't reuse SceneArgs: its "max" statistic answers a different question, and I need ArgNames for the two arguments, flags and threads. Instead I'll add a "best" statistic using a Lowest helper next to Highest. The least time shows what the machine can do when the second thread gets a core. On a busy machine the median and the best can diverge, so the comment should say that. Benchmark's own median is still reported alongside.

The arguments cover flags 0 and DRAW_ALPHA_EDGES, each with threads 1 and 2. ClobberMemory keeps the pixel writes from being treated as dead. A "draws" counter of 2 * kPositions * frames makes the work per iteration visible. The file needs chrono, thread and render/DrawContext.h. The benchmark target probably also has to link the threads library if it doesn't already.

The benchmark only times the draws; it doesn't check the result. What a test should pin down is that drawing the two halves concurrently leaves the same pixels as drawing them one after the other. That test should include the first draws, where the shared forms get built.